When the cleaner runs out of memory, whether while collecting the tree or while cleaning, whether with one thread or several, the run should not die. It should stop where it is, write out every deletion it made, print an error and the total, and exit with the "incomplete" status. Many jobs under a low open-file limit should cost speed, not skipped folders. The deleted-file total should not be capped at the range of an int. A "could not do everything" outcome from the cleaning threads should make the exit status incomplete, as it does for the main walker.

Today the counting flows through return values. CleanFolderBlock returns what CleanFolder deleted. CleanSubFolders sums those blocks. CleanSubFoldersInParallel returns what ParallelCleaning::Finish returns and copies had_deletion_failure into an out-parameter. CleanTree adds the root's count, and Run holds the total in an int. Nothing in Run catches std::bad_alloc, yet Finish is documented to rethrow it from any thread once everything recorded is written. So memory running out anywhere ends the process with no total line and no deliberate exit code. The int total can also overflow on a very large tree.

The return-value chain is the real obstacle. Once an exception unwinds through CleanTree, every partial sum on the stack is lost. So I will make these functions void and read the counts from objects that outlive the throw: walker.deleted() for the collecting walker, and a ThreadsOutcome filled by Finish for the threads, both as long long. Finish must fill the outcome before it throws, which is the whole reason it takes a pointer instead of returning. In Run, the try block wraps GetRootFolder and CleanTree. On bad_alloc it frees memory (folders.Clear() and walker.ReleaseMemory()) so that the error line, the total and the exit prompt have room to be written. Before that it records out_of_memory, which alone forces kExitIncomplete. This relies on each deletion's report line having its room made before the file goes. That invariant lives in Walker and Report and needs a look to confirm it holds on every path.

Collection in the parallel path needs separate handling. If CollectSubFolders throws, the threads must not wait for more folders forever. I catch it there, call HaltForLackOfMemory, and still call CollectionDone so the list counts as complete. I skip the after_collection test hook, since the tree was never fully collected. Finish then drains, writes what was recorded, and throws, and Run's handler takes over. The single-thread path needs no local handling, because an exception from it simply reaches Run.

On descriptors: each cleaning thread keeps its own chain of open folders, besides the one the collector holds. With a low limit, several threads would probably starve each other and lose folders. Shrinking each thread's window is the alternative, but that trades folders for nothing. Instead I cap the thread count. Each chain needs FolderStack::kDefaultWindow plus 2 handles. Dividing platform::SpareFolderHandles() by that gives the number of chains. Fewer than 3 chains means one thread; otherwise the count is min(jobs, chains - 1), so one chain is left for collection. The cap is computed only when hooks.jobs exceeds 1. The "failed" flag also widens from a deletion failure to fell_short, which probably covers more than failed deletions, and I need that on both the walker and the threads' outcome.

Other pieces have to follow. The header needs ThreadsOutcome, the new Finish signature and HaltForLackOfMemory. Walker needs deleted(), fell_short(), ReleaseMemory() and KeepFiles(). The platform layer needs SpareFolderHandles() and StandardStreamFiles(). Run also asks the walker to keep the standard stream files, probably so that a redirected output file inside the tree is never deleted under the report.

Tests should pin down the following. A bad_alloc injected during collection with several jobs yields the error line, a correct total of everything deleted so far, and kExitIncomplete, with no crash. The same holds for a failure inside a cleaning thread and for the single-thread path. A tiny spare-handle budget falls back to one thread and produces a byte-identical report. A threads' fell_short alone makes the exit incomplete.